Opening the window at start is slow on a large recording folder. Before anything shows, the whole folder is listed, each file's size is read to drop empty ones, and leftover saves are swept. The remembered file, else the newest, should appear quickly, with the full listing finished once the window is visible.

Today SequenceFolder::scan walks the directory and calls file_size on every entry, so that empty files (a save's claim, or a file that a crash cut short) stay out of the list. At startup ZelkoraDoc::ScanFolder runs the orphan sweep and then this scan before the window can show, so a large folder costs one size lookup per file. I want the scan to be able to read names only, leaving the sizes to the caller. So I give scan an option that skips the size check and default it to checking, which keeps every existing caller as it is. Probably the name-only scan still needs each file's type where the directory entry does not carry it, and the header comment should say so.

At startup, the document can then check the sizes of only the files it considers. If the remembered name is empty or gone, it walks back from the newest until it finds one that holds data. The orphan sweep, and a full relist that includes sizes, wait until the window is up. Tests should cover three things. A name-only scan lists zero-byte files. A default scan still leaves them out. A start with an empty remembered file loads the newest file that holds data.